The search index code builds its SQL by pasting values straight into the text: row ids, the batch size, the high-water mark and table names quoted through a hand-rolled literal helper. The begin-immediate/commit/rollback handling is also written out twice, and there are several near-identical helpers for reading one integer from a query. The index code should hand its values to SQLite as bound parameters and share one way of quoting names and one transaction pattern. Indexing and stale-record clearing must keep working exactly as before. This makes the code easier to read and stops the duplicated copies from drifting apart.

Right now `indexMoreRecords` and `clearStaleRecords` each open with `BEGIN IMMEDIATE` and end in a try/catch. On an `EngineError` it checks `sqlite3_get_autocommit`, rolls back if a transaction is still open, and rethrows. The two copies are identical. Inside them, every value goes into the SQL through `std::to_string`: the mark, the record limit, the last id. There is also a local `textLiteral` that doubles single quotes for the fts5 `content=` option and for the `sqlite_master` name check in `searchIndexMark`. `stepInteger` and the count/max query in `indexMoreRecords` prepare through `prepareSqlite` and a `SqliteStatement`, while the rest of the file uses `Database`'s `Statement`. So the file has two statement types side by side.

I'll pull the transaction shape into one local template, `inImmediateTransaction`. It runs a lambda that returns the "done" flag, commits, and on `EngineError` rolls back only when autocommit is off, then rethrows, the same as both copies do today. A lambda keeps each function's body as straight-line code.

For values I'll use `?1`/`?2` placeholders. A small `firstInteger` resets a `Statement`, binds integers in order, steps once and returns column 0. It throws if there is no row, as `stepInteger` did, though its message becomes a fixed "The statement gave no row" where `stepInteger` used `sqlite3_errmsg`. `runBound` handles the INSERT, DELETE and UPDATE statements: it binds the values and steps until the statement finishes. Calling `run` with `sqlite3_exec` can't bind anything, so it stays only for BEGIN and COMMIT.

The count/max query keeps its statement alive after `firstInteger` so I can read column 1 for `last`. That only works because `firstInteger` leaves the statement on its row. When `found` is zero, max is NULL, but `last` is only used inside `found > 0`, as before.

The stale-clearing subquery appears twice with `LIMIT ?1`. Each `runBound` call prepares its own statement, so both bind `records` separately. Table and index names can't be bound, so they stay spliced in through `SearchIndexNames` and `quoteIdentifier`. The fts5 `content=` value is part of the CREATE VIRTUAL TABLE text, so it also can't be a parameter. For it I'll call a shared `quoted(table, '\'')` from the sqlite text header instead of the local copy. `searchIndexMark` can now bind the two names into `IN (?1, ?2)`.

`searchIndexNeedsWork` and `hasStaleRecords` switch to `db.integerOf`. I need to check what `integerOf` returns for a NULL or missing row. For an empty table `max(rowid)` is NULL, and the old code compared `columnInteger(0)` against the mark. Whatever `integerOf` gives for NULL must not end up greater than `upTo`. `hasStaleRecords` still catches `EngineError` and returns false, so a throwing `integerOf` is covered there. `searchIndexNeedsWork` has no such catch, which I need to keep in mind. The includes also change: `Dialect.h` and `SqliteHandles.h` go, and `SqlText.h` and `Statement.h` come in. Other files that used `prepareSqlite` or `textLiteral`-style helpers will probably need the same treatment, and `DotGramListing` is moving to bound LIMITs as well.

Tests should check the following:
- A table whose name contains a single quote still creates and fills the index.
- `indexMoreRecords` returns false while more records than the batch size remain and true on the last partial batch.
- The mark advances to the last indexed id.
- A failure mid-batch leaves the mark and index unchanged.
- `clearStaleRecords` removes at most `records` entries per call and reports done only when the stale table is empty.
- `searchIndexNeedsWork` is false on an empty catalogue with a present index.